The engine-agreement test that runs a generated realistic capabilities file against real, mutated and adversarial user agents takes too long, mostly because the literal walks are expensive on long adversarial inputs. I want it to finish much faster while still covering all three kinds of user agent: real ones, mutated ones and adversarial ones. Slow tests get skipped or time out in CI, which defeats the purpose of the agreement check.

Today the test generates a realistic capabilities file from the real user agents with 3000 entries. It checks agreement on the real list, then on 8000 mutated agents with the bounded matcher. Last it checks every adversarial agent produced by AdversarialUserAgents from the generated patterns, also with the bounded matcher. The existing comment explains the cost. Patterns with many stars make recursive matching slow on long user agents, and adversarial ones are the worst. Each adversarial agent probably makes the literal walks perform thousands of matches over 4096 bytes. The total work scales with the number of patterns times the number of inputs, so every one of these knobs inflates the runtime.

I'll shrink the work on every axis rather than drop any category. The generated file goes down to 1200 entries and the mutated batch to 2500, with the same seeds 5 and 6. For the adversarial set I keep the generator call unchanged with seed 7, so the inputs stay the same, and test every third one starting from index 0. That keeps a spread across the whole generated range, including the first element. Picking only the first third would risk losing whatever kinds of adversarial inputs come later. Stepping by 3 with a bound check on size works for any list length, even an empty one. I'll add a short comment explaining why only a sample is used.

The assertions themselves stay as they are. Real agents must still have more than 50 entries. The two batch checks only need a non-negative fallback count, so they still enforce full agreement through ExpectAgreement. The test needs no other changes.